The element-by-element (incremental) property mode has no tests of its own, so nothing shows that its answer is right. I want tests that pin it down on the shipped example with engine oil on the shell side. The outlets should converge at first order as the grid is refined. U should land close to the mean mode's but not equal it. The two streams' duties should meet. The property profile should cover every node. A march that leaves the oil table's range should be refused, naming the stream. With Bell-Delaware, the wall viscosity should come from the model at the wall temperature.

Today the fluid-rating tests cover the mean mode with engine oil, which iterates to a settled state. They also cover Bell-Delaware taking its wall viscosity from the model, or from a given value. The incremental mode marches element by element. It asks the local coefficients for fresh properties at each element's tube and shell temperatures, and with Bell-Delaware it also asks for the shell viscosity at the running wall temperature. None of that is checked. The restart of the local coefficients now takes a strictness flag, and each element's property lookup goes through a guarded path. I want tests that hold the behaviour those changes aim at.

For correctness, the strongest check I have without a reference solution is the assessment's own grid study. I rate with three grids on both the co-current and counter-current types and require the tube-side observed order to be within 0.05 of 1. A first-order march with local properties should show exactly that. Anything else points to properties lagging or being applied inconsistently between elements. I will probably need the numerics header for the discretisation and error types the assessment returns.

Against the mean mode, the oil's U should be within 1% of the mean-mode U. That shows the local evaluation is sane. It must also not be exactly equal, otherwise the incremental mode could be quietly falling back to mean properties and the test would pass anyway. Energy balance is the other guard. With local cp, the tube and shell duties are computed from different integrals, and their gap should be under 1e-3 of the tube duty. The property profile should exist and its shell viscosity array should be as long as the rating's shell profile. The Python binding exposes that array per node, so a length mismatch would surface there.

The range case needs care. I trim the first eight rows from the oil table, which leaves about 76.85 to 96.85 degC. I then multiply the tube flow by 50 on counter-current so the oil is driven below the table. The rating must throw a range error whose stream is "shell" and whose reported temperature lies below the table's low end. A silent clamp or extrapolation would hide a real misuse of the data, and the message has to say which stream and range failed.

For Bell-Delaware I use cross-flow counter-current with five baffles. The reported shell wall viscosity must equal the model evaluated at the reported wall temperature, exactly, since the same lookup produces it. I then fix the wall viscosity to the rated case's bulk shell viscosity and rerun. U must change, which proves the wall correction actually enters the incremental rating and is not ignored.

Alongside this, a benchmark of the fine-grid example with the oil table and with water is planned to watch the per-element cost. The Python binding gains the property profile view. The tests here stay in C++ and lean on the assessment and on comparisons with the mean mode rather than on hard-coded outlet temperatures, which would break with any table tweak.